Text typed or pasted right after a horizontal rule in a note is silently lost. When the cursor sits in the rule's own paragraph, the text goes into that paragraph. Notes are saved through the HTML export, which writes a rule's paragraph as a bare "<hr />", so that text disappears on the next save. Whatever the user types or pastes at a rule should end up in a normal paragraph after it. The rule must stay. The cursor must stay after the new text, and undo must treat the move as part of the edit.

The browser follows edits only through anchor clicks and its format actions. It never looks at where inserted characters land. A paragraph carrying BlockTrailingHorizontalRulerWidth can therefore hold text. toHtml() then emits only "<hr />" for it, so the text is gone once the note is saved and reloaded. Blocking the cursor from entering that paragraph would miss pastes and programmatic inserts. Fixing it at export time would still leave the editor showing text that sits inside the rule. So I react to QTextDocument::contentsChange. For each block from findBlock(position) to findBlock(position + charsAdded) that has length() > 1 and the rule property, I insert a new block at its start. The new block keeps the block format without the rule property. That leaves the rule on an empty block, and the text follows in a plain paragraph with the cursor still after it.

The insertion fires contentsChange again, so a movingTextOutOfRule guard stops the handler from re-entering. Using joinPreviousEditBlock keeps a single undo step. Pure deletions (charsAdded <= 0) are skipped. A multi-line paste spans several blocks, so I walk the whole range, not just one block. The rule-insertion helper adds an extra empty paragraph even at block start. That probably needs tightening to only add the split when not already at the block start, and a "line start" case should cover it.

Tests should round-trip toHtml() through a fresh document for typed text and for pasted lines. They should check the rule survives, the paragraph order is before|text|after, and further typing continues after the inserted text.